In the cash-flow window, negative amounts come out with the sign in the wrong place. A debit opening balance typed as -2000000 shows in the openings table with the hyphen after the digits once the right-to-left line lays it out, and the same happens to a negative period-opening or period-closing balance in the totals sentences under the chart. A reader can easily take a debt for a credit. Negative amounts should clearly read as negative: in the table the sign should stand before the digits, and in the Persian totals text the sign should be said in a word. The openings panel should also be wide enough for these amounts.

Today `amountText` passes the output of `GroupedAmount` to `LeftToRightNumber`, which probably wraps the number in left-to-right marks (the test strips U+200E before comparing). That keeps the digit groups in order, but the leading hyphen-minus is a neutral character. In a right-to-left paragraph it takes the paragraph's direction and ends up after the digits. So "-2,000,000" in the openings table reads as "2,000,000-", and the totals label has the same fault for every amount it formats with `amountText`.

For table cells I plan to keep `LeftToRightNumber` and swap the hyphen for U+2212, the real minus sign, which stays in front of the digits. This depends on `GroupedAmount` putting a single '-' first for negatives, so `digits.mid(1)` drops exactly that. I need to check that. Zero and positive amounts keep the current path unchanged.

The totals sentences are harder. Any sign there is still neutral and drifts behind the digits whatever direction marks surround it. So rather than fight the bidi algorithm, I'll write the sign as the word "منفي" before the grouped absolute value, in a separate `sentenceAmount` helper. This applies to the opening, total in, total out, closing, and the two overdue figures. Negating the amount assumes it is never the lowest value the type can hold. Input is limited to `kAmountMaxDigits` digits, so that is probably fine, but sums of flows should stay far from that bound.

Two other things change with this. The error text for a malformed opening currently shows "-200,000" as an example, and it has the same sign-placement problem. It should describe the rule in words and keep only the positive example. The openings box, now capped at a maximum of 380, gets a fixed width of 440. That probably keeps the amount column from being squeezed and stops the panel from resizing as contents change. I'll confirm it looks right.

The tests need to pin down two things. After typing -۲۰۰۰۰۰۰, the table cell, with its left-to-right marks removed, should read U+2212 followed by "2,000,000". After clearing an opening so that the period closes at -500,000, the totals label should contain "مانده پايان دوره : منفي 500,000 ريال".